The Qubrin letterhead tests print the betterment tax documents for only two deals: one with 12 deductions and one with 60. In both, most of the computation's closing rows come out empty or zero. That leaves untested how the layout handles a computation where every closing row carries figures: several tax rates, the buyer's advance at 15%, an inflationary amount next to the real gain, and payments on account of the tax. Such a deal should be printed alongside the other two, with and without the 2014 amendment, and each case should be named after the deal it covers.

At present, `QubrinLetterhead::eachDeal` loops over the deduction counts 12 and 60. For each count it builds `filledDeal(deductions)` and sets the 2014 amendment flags when the document prints them. It then labels the print with the document name, the amendment, and the deduction count. Any deal that is not described by a deduction count cannot be fed in. The closing rows of the computation that hold figures only for specific inputs (split periods, the advance, tax payments) never reach the page-flow checks.

I will add a `paidDeal()` helper built on `filledDeal()`. It moves the first purchase to 15/3/1985, before 1994, and sets `fake.index` to 400 for months 198412 through 198503 so the index has risen since then. That creates a taxable inflationary amount and splits the gain at 7/11/2001 across several rates, one of them the buyer's advance at 15%. The helper sets the sale sum and total to 24,500,000 and turns off the flags that would suppress or change those rows: patur, mugan, karov, prisa, zhuyot and hafkaa. It also sets `S4_TASHLUM` to a non-round amount so a payment-on-account row prints. I keep this deal in a separate helper rather than adding a parameter to `filledDeal`, because it differs in many fields at once.

To allow a third deal that is not a count, I will change `eachDeal` to iterate over named pairs of a label and a `std::function` that returns a `Deal`. The two existing cases keep their labels "12 deductions" and "60 deductions", so their test names do not change. The new case gets a descriptive label. The 2014 amendment loop stays as it is and applies to every deal. The file probably needs `<functional>` included if it does not already have it.

This deal is likely to print totals that sit under several bracket rows. It may also break a page between a balance and its advance, with the total on the next page. The page-flow checks need to recognise both shapes and not flag them. The test should show that every Qubrin document for this deal prints with its closing rows kept together, under both amendment settings.